computegst has to stay exact and finish at the edges of the input it accepts. A population can hold more than 2^24 copies of one allele. Past that point single precision can no longer count one more copy, and the frequencies, Hs, Ht and Gst drift silently. The reader also accepts any numloci up to the largest int32, and a locus loop must still stop after the last locus instead of running on. I want tests that pin both: results that match exact counts for a very large population, and correct results for loci ending at INT32_MAX.

Other places in the project are moving off hand-written loops of the form `l <= loci` onto an `indices(first, last)` range. That range is tested to yield INT32_MAX once and then stop. code_record, readdata and output1 are being converted. The means now come from `mean_where_positive`, which replaces the float accumulators in output1 and output2. computegst walks a range of loci and counts allele copies per population, so it is probably exposed in the same two ways. Its loop over `first..last` could step past INT32_MAX. Its per-allele counts, if they are kept in float, stop growing at 2^24. I still need to look at how computegst does both. What I can do here is write tests that fail if either problem is there.

The counting test needs a population where the float count and the exact count visibly disagree. Population 1 gets 2^23 homozygotes (A, A) and then 2^20 heterozygotes (A, B). A reaches 2^24 copies just as the heterozygotes start. From there a float count of A stays at 2^24 while the typed total keeps growing. A's frequency then falls to 8/9 instead of 17/18, and Hs rises to about 0.3770. Population 2 holds four (A, B), so the locus has two populations and two alleles and goes through the full computation. I write the allele codes straight into `gtype(p).allele` through a small fill helper rather than building a file for the reader. It is about 18 MB, which is acceptable for one test. I also set smplsize, alleleobs, crrtdata and misdata by hand so that computegst has what it reads.

There are two kinds of expected values. First, I compare ht, hs and gst bit for bit with values worked out from the exact counts, with each operation in computegst's order rounded once to single precision. That catches a float accumulator and also any reordering of the arithmetic. Second, I check the closed form in double: frequencies 17/18 and 1/18 against 1/2 and 1/2, a harmonic sample size Nh, the Hs and Ht corrections, and Gst as 1 − Hs/Ht. These must agree within 1e-6. The closed form documents what the numbers mean. The bit patterns pin the exact behaviour.

The loci test cannot allocate two billion loci. So I index the per-locus vectors from INT32_MAX − 1 with two elements, using the offset allocation that `allocate(first, count)` allows. Both loci have fewer than two alleles, with alleleobs 1 and 0. computegst should then settle them from alleleobs alone, without touching genotypes or frequency vectors at those indices. A small genotype set is still loaded so the populations exist.

I prefill ht, hs and gst with 0.5 so that writing misloc can be seen. Both loci must come out as misloc in all three quantities. If the loop overflows, it either never stops or writes outside the two-element vectors. Either way it fails, hangs or trips the range checks, and that is the behaviour to pin.

Edge cases I am covering are the last locus exactly at INT32_MAX, a first locus just below it, and a count that crosses 2^24 within one population rather than across populations. If computegst still uses a `<=` loop or float counts, it changes in step, probably to use `indices` and an integer or double count.